Every file-open dialog the main window shows is titled just "Open". That happens whether the user is adding input files, applying a patch or browsing a data pack. Each dialog should be titled by what the chosen files are for, so the user can tell which action is waiting on them.

Right now MakeSelectLog builds its QFileDialog with a fixed QObject::tr("Open") title. QtFormDialogs::SelectLog forwards only the filter text and the filter index. BAddLogClick, BApplyPatchClick and BBrowseClick all go through SelectLog, so they all get the same title. The dialog has no way to know its caller. I could give each action its own factory, the way MakeSaveLST and MakeSaveRes each have one. But the open dialogs differ only in title and filters, so I'll add a title parameter instead. It goes first on the TFormDialogs interface and on QtFormDialogs, and right after the owner on MakeSelectLog, which converts it with FromBytes.

Callers pass "Add files", kApplyPatchTitle and "Browse pack". FakeFormDialogs has to follow the new signature, and it should record each title in select_titles next to the filters and indexes it already keeps. The dialog test should pin that windowTitle() equals the title passed in, and the form tests can check which title each button asks for.